The hints that explain why a grid cell rejects its value are built from English strings scattered through the rule code: the range, whole-number, decimals, digits and characters messages. The rest of the item screens' wording is moving into one central place, so these hints should come from there as well. The aim is to let all user-facing item messages be reviewed, reworded or translated in one spot, while the hints read the same as before.

RuleHint switches on the rule's Kind. For ckInteger it returns a "%1 to %2" range when both Min and Max are set, and otherwise "a whole number of up to %1 digits". For ckNumber it builds a "with %1 decimals" phrase and embeds it in a full range, an "up to" form or a bare "a number" form, depending on which bounds are present. For ckLength it returns "up to %1 digits". ckText falls through to "up to %1 characters". Every one of these is a QStringLiteral. Because the same shift is happening in the paste-refusal, code-page and file-error code, each literal here should become a named entry in the shared ItemTexts table rather than stay inline or go through tr(). One table keeps the wording consistent and gives translators a single place to work.

The new entries must keep the same placeholders in the same order. The number-range text takes three arguments, with the decimals phrase last, and the up-to text takes two, so the chained .arg calls still line up. The header for ItemTexts needs including, and the table needs entries for HintRange, HintWholeNumber, HintDecimals, HintNumberRange, HintNumberUpTo, HintNumber, HintDigits and HintCharacters. A test should call RuleHint for each branch: integer with and without bounds, number with both bounds, with only Max, and with neither, length, and text. Each result should match the old English exactly, with every placeholder filled.